The program has no way to print its version, so users cannot say which build they are running. Asking for the version should print it and exit without reading any input, the same way help does, and should not be treated as a malformed pattern.

Today prepareRun parses the arguments into a PreparedRun. The optional pattern is left empty either when help is requested or when the text is malformed, and in that second case error records where the text went wrong. The header promises that input is not read when help is asked for. A version request needs the same treatment: nothing read from the ByteSource, no pattern built. The caller has to be able to tell it apart from a malformed text, probably through a setting in Settings, as help is handled now. The header comments need to say this too.

I am routing the version request through the existing help path and not adding a separate entry point. The empty optional already means "nothing to predict", so callers that branch on it stay correct. The argument parsing and the code that writes the output still need a look, since those are where the version text is actually produced. A test should check three things: a version request leaves the input unread, pattern stays empty, and error is not reported as a malformed pattern.